The same file-hashing and file-writing test helpers are copied into several test files, and each copy ignores whether the write succeeds. The tests should share one copy, and a short or failed write should fail the test right away instead of going unnoticed.

Right now fileHash sits in anonymous namespaces in at least three test files, the Access conversion, data tool and Data1 tests, each with its own QCryptographicHash include, and writeFile sits in the first two. The copies check only that the file opens in writeFile. The return value of file.write is dropped, so a partial write gives a fixture that silently differs from what the test meant. The shared support file already holds common helpers such as nullText, createDatabase and TestRecord, so that is where these belong. I am adding QCryptographicHash and QFile there.

The new writeFile puts both the open and the byte count check inside one QVERIFY. fileHash keeps returning an empty QByteArray when the file cannot be opened, so comparisons against a missing file still behave as before. The local copies and their includes need to come out of the test files, and the support header probably needs declarations for the two helpers. Because QVERIFY returns from a void function, a caller has to check for failure itself if it goes on after writeFile fails.